Each benchmark program carries its own private copies of the same plumbing: a scratch temporary folder with a helper that builds file paths in it, and a loop that drives a coroutine to completion on the Qt event loop. The run-history benchmark is one of them. These copies have started to drift. For example, this file's event-loop wait never ends if the awaited task throws. The history benchmark should use the common helpers that the other benchmark programs now share. Its measurements and its 5 ms event-processing slices should stay as they are.

Today the history benchmark defines a function-local static QTemporaryDir behind scratch(), plus a path(name) helper that joins the folder path, a slash and the file name. Every benchmark in the file writes its JSON fixtures through that helper: append.json, plain-source.json, plain.json, load.json, read.json and finish.json. It also has a templated runOnEventLoop. That function wraps whatever it is given in a small coroutine that awaits it and sets a done flag. It then calls processEvents with AllEvents | WaitForMoreEvents and a 5 ms timeout until the flag is set.

The other benchmark programs define the same things under slightly different names, such as spinUntil and spin. One of them uses a 10 ms slice and another catches exceptions. A shared header-only support file now gathers these helpers. Header-only fits because every benchmark source builds into its own program. The support file provides a program-wide scratch folder, a scratchPath(name) that joins paths in exactly the same way, and a run(task, flags, slice) that catches any exception from the task and then spins until the task is done. So this file has no reason to keep its own copies. I delete scratch() and path(), include the shared header, and replace each path(...) call with scratchPath(...). The fixture names stay the same.

For runOnEventLoop I could delete it and call run directly at each call site. I keep it as a thin named wrapper instead. It forwards to run with the same AllEvents | WaitForMoreEvents flags and the same 5 ms slice, so the timing behaviour of the history benchmarks does not change. The comment on it records why the slices exist: the loop waits in 5 ms steps rather than sleeping until the next event. The wrapper now takes QCoro::Task<> instead of any type, because that is what run accepts. I still need to check that every call site in this file hands it a QCoro::Task<>. That is probably true, since the callers await manager or repository coroutines, but a different awaitable type would no longer compile.

There is one difference in behaviour, and I want it. The old runner awaited the inner task without catching anything. If the history code threw, done never became true and the benchmark spun forever. The NOLINT comment there silenced the infinite-loop warning rather than addressing the risk. With the shared run, a failure is swallowed and the wait ends, so a broken run makes a benchmark finish with wrong numbers instead of hanging. The benchmarks would not report that failure on their own, so anyone reading the numbers needs to know it can happen.

There is nothing new to unit-test here. The check is that the history benchmark program still builds and runs each benchmark: HistoryAppend (cold and warm), PlainAtomicWrite, HistoryLoad, PlainRead and FinishRunWith10MBOutput. All fixture files should land in the single scratch folder and be cleaned up when the program exits. The reported sizes and timings should be in the same range as before.